The list of saved games opened with "Avaa" stays on screen while the game on the board goes on. A grab of a block, a stepping key or a change of player (Ctrl+V) should close it, the way Esc does. After a player change the list holds the previous player's games. Choosing a game after moves were made while the list was up replaces those moves without asking. It should ask "Tallennatko siirrot?", but moves already asked about when the list opened should not be asked about twice. The game picked must be the one continued, even when saving moves the player's games one slot along.

As things stand, "Avaa" fills List1 and shows it, and the list then stays open until an entry is clicked or Esc is pressed. Play on the board goes on underneath it. A block can be dragged, a stepping key can move through the history, and Ctrl+V can bring up cboNimi for another player, all while the old list still shows. In the last case the games listed belong to someone who is no longer playing. Clicking an entry then loads that game over whatever is on the board.

There are two separate gaps. The first is that the list does not follow what the board is doing. I want any grab of a block, any stepping key and any change of player to hide the list, as Esc does, and with no dialog shown. The second is how the question is tracked. When the list opens, the window already asks "Tallennatko siirrot?" if the game has enough moves: six moves are asked about and five are not. But nothing records which moves that answer covered. A drag already under way when "Avaa" is chosen can end on the board while the list is up. Its move is then lost silently when an entry is chosen.

Hiding the list on a grab settles most of the second gap, because a fresh grab closes the list before it makes a move. The remaining case is the drag that started before the list opened and is released while it is still up. There the list should stay open, and choosing an entry must ask again. So at the moment the list opens I need to remember the move count the question covered. At choice time I compare that count with the current one and ask only if it has grown. That way a game asked about at "Avaa" (six moves, answered No) is not asked about again. Cancel keeps the board game and still hides the list. Yes writes a record; No writes nothing.

The save can also shift the slots. With eleven games saved, saving pushes the player's games one slot along and the file does not grow. The entry clicked therefore has to resolve to the game it showed, not to whatever now sits at that index. Probably the simplest way is to read the chosen game before saving, or to map the index through the shift.

In the mishaps tests, the existing case that opens the list and then plays twenty moves no longer works, because the first grab would close the list. It has to play first, answer No to the question at "Avaa", and clear the dialogs it records.

The tests need to pin down both behaviours. For closing, each of grab, stepping key and player change should hide List1 with no dialog, and each should still take effect: three moves, historyPos 1, and cboNimi visible. For choosing, a drag held across "Avaa" and released with the list still open should leave six moves. Clicking the first entry should then ask once, hide the list and write one record of 1234 bytes on Yes, holding six moves. Eleven saved games with Yes should write no extra size but still save six moves as the newest. Cancel should keep the six-move board. In the other cases the oldest game, twenty moves with block 2 at top 150, should be on the board.